The WPS session code, and the code around it, use bare numbers for shared hardware and protocol values: the WPS LED line, the LED modes for in-progress and ended, router vs repeater session type, and the WSC status codes. Each file carries its own private copy or raw literal, so the values can drift apart unnoticed. The same value should be defined once and referred to by name everywhere.

In this file `wps_type` starts at 0. `start_router_session` sets it to 0, and `start_repeater_session` sets it to 1. Both call `ledWps` with file-local constants for line 10 and mode 2. The status-query file tests `wps_type == 1` and keeps its own copy of the LED line, an "ended" mode of 6, and the status codes 1, 2, 34 and 265. The pairing code also passes a bare 0, and the internet-LED code keeps its own constants for 1 and 2. Nothing ties these copies together, so a wrong edit in one file would go unnoticed.

I'll give these values shared names and drop the per-file constants: `WPS_TYPE_ROUTER`/`WPS_TYPE_REPEATER`, `WPS_LED_LINE`, `WPS_LED_IN_PROGRESS`/`WPS_LED_ENDED`, the `WSC_STATUS_*` codes and the LED mode/state names. I'll use plain constants, not an enum type, because `wps_type` is a `volatile int` with C linkage and is printed with `%d`. Its type has to stay as it is. The initializer gets the router name too, so every value it holds has one definition. Each name must keep its old number, and it needs a look whether the header they live in is visible from C. Behaviour should not change. A test only needs to pin the numbers: router 0, repeater 1, line 10, in-progress 2, ended 6, and statuses 1, 2, 34, 265.